This test file carries its own copy of the two-program fixture: a set-point and a valve that swap places in the memory image, plus small helpers to parse a program, build an INT list value and read a short back from the simulator. Other tests need the same scenario. The fixture should live in one shared place so every test exercises an identical program change and stays in step when it is edited.

At the top of this test, an anonymous namespace defines kM (area 0x4020) and two program texts. kProgramA puts MAIN.nSetpoint at offset 0 and MAIN.nValve at 2. kProgramB puts nValve at 0 and moves nSetpoint to 8. The namespace also holds program(), which parses text with SimImageFile::parse and calls qFatal on a parse error, shorts(), which wraps a QList<short> in a CLabelVariable, and valueAt(), which reads two little-endian bytes from SimServer::readImage. None of this is specific to this test except the Controller and Change enums. Any other test that wants a restart or an online change has to copy it, and copies drift. I will move the fixture and helpers into a shared header under tests and pull them in with a using-directive, so the existing calls stay unqualified and unchanged. Only the enums stay local.

The moved code should keep its behaviour exactly: the same offsets and bytes, the same qFatal on a malformed program, the same byte order in valueAt. It probably also needs an inline or internal-linkage form, so several test binaries can include the header. I also need to check that nothing in the new namespace clashes with TestSupport names. There is no new behaviour to pin down. The existing cases passing unchanged is the check.